The benchmarks time the dump check and the version search against memmem, but nothing times the two crafted inputs the checks now have to cope with. One is an archive of the published size whose table-of-contents chunk claims gigabytes. The other is a 3 GiB sparse executable in which the version search runs through the whole file. I want timings for both, so that the work the archive check and the executable check do on such files can be seen. It also means any regression in how long they take gets noticed, not just whether the answer is right.

The benchmark file already builds a full-size dump in a temporary directory and times validate_dump on it, repeated. What it lacks is a case for the hostile shapes. The tests now check that cpk_state reaches the same verdict on a chunk claiming 2 GiB, with only 64 MiB of memory to spare or with plenty. They also check that check_game_version gives the same answer on a 3 GiB sparse file with and without that limit. Those tests pin correctness, not time. I want two benchmarks that show how long each check takes on the worst realistic input.

For fixtures I reuse the test helpers: archive_ending_at, write_cpk, put_le64, write_at, write_file, elf_image and set_mtime. I build both files once, in a lazily created static TempDir that is never freed, so setup stays outside the timings. The archive gets kMainArchiveSize and a 2 GiB length written at toc_offset + 8, as in the TOC case of the test. The executable is elf_image(1 << 16, true, 3), which by the comment leaves out the last site, so the search cannot stop early. I then truncate it to 3 GiB, which needs unistd.h, and abort if that fails, since a benchmark has no good way to report it. I also include cpk_check.h and version_check.h.

check_game_version caches its result and reads again when the file changes, as the existing test shows. Timing repeated calls without a change would only measure the cache. So each iteration bumps the mtime with set_mtime while timing is paused, and the file is read and searched every time. cpk_state needs no such step. Both benchmarks report in milliseconds, because a scan of gigabytes of holes is far slower than the microsecond dump check.